The screenshot tool can already capture the main window and the menu, but it cannot capture what happens when the window opens on a working folder that does not exist. It also cannot capture the dialog behind "Carpeta de trabajo…". Both belong in the documentation and in visual checks. The tool should produce two PNG images: the window with its note in the bottom panel about the missing folder, and the folder-picking dialog. Both should be reachable from a command-line option that takes two output paths.

The program's main function already dispatches on options such as "--captura-en-marcha" and "--captura-menu". Each option calls a capture routine and returns 2 when the output path is missing. CapturarMenu grabs a widget and saves it as PNG, returning 0 or 1. I add a sibling routine following the same pattern. It takes two file names, and its option returns 2 unless two further arguments follow it. The check is that i + 2 is less than the argument count.

For the first image I build a TMForm on a "KTEMP" path inside a fresh TempFolder. That path is never created, so the window probably shows its note about the missing folder. The form gets SinDialogos so nothing pops up on its own. I wait until the window is exposed, then grab it. For the second image I call DialogosQt().PedirCarpeta directly. Driving the menu would add steps without showing anything more. That call is modal, so I queue a zero-delay timer before it. The timer finds the active modal widget as a QFileDialog. It then waits briefly, because the folder listing is filled by the model's thread, grabs the dialog, and rejects it. If no file dialog is active, the timer does nothing, and the routine reports failure because the saved flag stays false.

Remaining risks: the 200 ms wait is a heuristic and may be too short on a slow machine. Also, if PedirCarpeta uses a native dialog, the qobject_cast would fail, and that needs a look. A test should run the option and check for exit code 0 and two non-empty PNG files. It should also check that exit code 2 is returned when the second path is missing.